The browser today has no private browsing, no way to see or clear what sites store, and no content blocking. The frame and the WebKit host cannot even express these: a new view cannot be asked to keep its data in memory only, the frame cannot list, clear or remove a site's cookies, storage and cache, and the host cannot be told which filter lists apply or which sites are exempt. Users want private windows, per-site data management and ad/tracker blocking. A page refused by the filters should get its own error page, and the blocked count and context-menu actions should reach the frame.

The protocol header lays out, in its leading comment and its verb constants, every line the frame and host exchange. Right now `create` carries no fields, so every view shares one persistent context. View 0 carries only `canceldownload` from the frame, because a download outlives its view. The `failed` kinds run from name to tls and other, with nothing for a refusal by a filter. `VEXEL_PROTO_VERSION` is "5". Nothing here can carry private views, site data or content blocking, so the frame has no words for them.

For private views I add an optional field to `create`: `private 0|1`, where a missing field means 0. The host then reads it as `view_number_field(..., 0) == 1`, so an older-style `create` still gives a normal view. The comment has to say that private data lives in memory only and goes away with the last private view, because the host probably shares one ephemeral context among them. I could have added a separate verb such as `createprivate`, but a field keeps one path through `view_create` and one `plug`/`error` answer.

Site data and blocking are not tied to any view, so they go on view 0, the same way `canceldownload` does. Site data is asynchronous and may answer with many lines, so each request gets a number `<n>` chosen by the frame. `sitedata` streams one `site` line per site and ends with `sitedataend` carrying an ok flag. `cleardata` takes kinds and an age in seconds, with 0 meaning all. `removedata` takes kinds and a site. Both answer `datacleared` with ok and a message. The comment states that only the normal context is covered, and that removing a site also takes the cookies it receives. For blocking, the frame sends one `blocking` line, with the cache path and the exempt hosts separated by spaces, at start and on every change. An empty path means nothing is blocked. One full-state message avoids add/remove deltas getting out of step. The host answers per view with `blocked <count>`, which resets to 0 at a new page, and it passes on the context menu's `exempt <host> <0|1>` and `filterlists`. A refused load reports the new kind `blocked`.

I bump the version to "6". Old parsers might tolerate the optional create field, but an old frame would not know the `blocked` failure kind or the new verbs, so mismatched builds should refuse to talk. On the host side, the dispatcher needs branches for view-0 `blocking` and the data verbs, plus the new `create` argument. On the frame side, it needs handlers for `blocked`, `exempt` and `filterlists`, and a `Blocked` error-page kind mapped from "blocked". The `site`, `sitedataend` and `datacleared` answers probably also need handling wherever the frame reads view-0 lines, and that still needs a look.

Tests should pin down several things. A `create` with no field must yield a non-private view, and `private 1` must yield a private one. An empty blocking path must disable filtering. The codec must round-trip each new verb, including an empty exempt list and request numbers. The `failed blocked` kind must reach the blocked error page. Mismatched versions "5" and "6" must not connect.